When an archive is built, nothing notices that a file changed while it was being read, so the archive can hold a torn or mixed copy without warning. Before and after reading, we need to be able to tell whether the open file is still the same version, as other archivers do.

Today ByteFile can open, read and report its path. FileIdentity covers only where a file lives: sameFile compares device and inode when both exist, otherwise the path. None of that shows whether the contents moved while we were reading. Reading the file a second time to compare would cost as much as the archive itself. The usual way is to check metadata: device, inode, size and last-write time. So I want a small value type holding those fields, with defaulted equality, and a const accessor on ByteFile that fstats the open descriptor. Using the descriptor rather than the path matters, because a rename or replacement of the path must not hide a change. Seconds and nanoseconds are kept apart so that filesystems with coarse timestamps still compare exactly.

The caller, probably the archive writer, takes a stamp after opening, reads, takes another, and warns or fails when the two differ. That calling code still needs a look. The new accessor has to throw on fstat failure the same way the other ByteFile errors do. Tests should show that two stamps match when the file is untouched and differ once it has been appended to or rewritten with a new mtime.